When the random player's run stops because no option can be taken, the report always says "stuck on page N (no option can be taken)". That blurs two different things. Some pages have no option leading away at all: a true dead end, where the reader can only quit. On other pages the options exist but none is open at that moment. Authors need to tell these apart. The page list and the JSON output should also mark true dead ends, as they already mark endings. The "no story" message should match the other commands.

At present, end_name turns a RANDOM_DEAD_END into "stuck on" plus the page name plus "(no option can be taken)", whatever the page is. The run loop reports that kind whenever available() yields zero choices on the current page. So the same wording covers a page that has no way out at all and a page whose options are only closed because of what the reader has pressed so far. In the human report the page list tags endings with " [ending]" and tags nothing else. The JSON page entry carries "ending" but nothing about dead ends. The stats command is gaining a dead-end listing, and the check report is gaining endings and dead_ends. The random report should speak the same language.

I'll rely on a DEAD_END flag on RANDOM_PAGE. It should be set from the same analysis that gives the other commands their dead ends. Whether it is filled in correctly for every page still needs a look on the play side. In end_name I search r.PAGES for the page matching end.PAGE. If that page has DEAD_END set, I call the end "dead end … (no option leads away)". Otherwise I keep the "stuck on" wording and extend it to "(no option can be taken there then)". That makes it clear the stop depends on the state of the run, not on the page itself. Classifying at print time from the page record is simpler than adding a new end kind. A new kind would ripple into the counts, the JSON end kinds and every switch over RANDOM_END_KIND. This way the end kinds stay as they are.

In the page list, an ending takes precedence over a dead end in the tag: " [ending]" if ENDING, else " [dead end]" if DEAD_END. The two flags are probably exclusive anyway, but the order makes the output well defined if they are not. The JSON page object gains "dead_end" beside "ending", so machine readers get the same fact.

Two pieces of housekeeping come with this. First, plural now lives in shared code: stats calls it with an int64_t and check drops its own copy. So the local copy here must go, or it will collide or shadow. Second, the folder-problem branch should call the shared no_story helper, which prints the message and returns the exit status, as stats now does. The old code printed "." for an empty folder. I need to confirm no_story does the same, so the random command's message does not regress for the current-directory case.

Tests should cover three things. A story with a page that has no options leading away should end a run as "dead end page N …" and list that page with "[dead end]" and "dead_end": true. A story where options exist but are blocked by conditions should still say "stuck on … (no option can be taken there then)" and show false for dead_end. Running in a folder with no story should give the same stderr line and exit status as the stats command.